The disc-image test tool can't put CD-Text into an image, so lookup's use of a disc's own CD-Text can't be tested end to end. It should accept disc and track texts, and reject any text the output can't faithfully carry, with exit code 1 and an error message.

LookUpDisc appends GnuDB's answer and returns, with nothing to use when online sources come up empty. I'm adding an optional cdText argument that becomes the release, with a message, only when GnuDB also finds nothing. To exercise that through real images, mkdiscimage must write title, performer, per-track title, ISRC and catalog entries into the cue sheet. The tool should refuse rather than escape or trim values, because a quietly altered text would make tests compare against something that isn't on the image.

The refusals I need are a double quote or a newline inside a quoted field, bytes that aren't valid UTF-8 such as a lone lead byte, a track number past the disc's tracks, an ISRC whose track part isn't a number, a catalog that is too short, and any text combined with --toc, which probably has nowhere to put it. The test loops over these on a two-track disc and checks exit code 1 and a non-empty stderr for each, tagging failures with the offending value.